A modal layered window disables every enabled window of its thread and later re-enables them by handle. If one of those windows is destroyed in the meantime and its handle is reused, an unrelated window can be enabled by mistake. Likewise, a window created with acceptFiles set registers for drops but does not record that it takes files, so dropped files may not be handled. Only the same, still-disabled windows should be re-enabled, and accept-files creation should really take files.

In Create, the modal branch lists the thread's windows, skips those already disabled, and pushes each raw HWND into DisabledWindows before disabling it. On a failed CreateWindow it loops over the list, enabling each handle, and then clears it. ReenableOtherWindows does the same loop separately. A handle alone says nothing about whether it is still the window we disabled. I want one pair of members, DisableThreadWindows and EnableDisabledWindows. Create, its failure path and ReenableOtherWindows should all go through them, instead of patching three copies of the loop. Each entry will also note the window's thread and class atom. On re-enable, I skip handles that are no longer windows or are already enabled, and enable a handle only if its thread and class still match. That changes the element type of DisabledWindows in the header. EnableDisabledWindows clears the list itself.

For files, WM_DROPFILES handling is gated on the AcceptFiles field. Create calls DragAcceptFiles but never sets that field, so I set AcceptFiles to 1 alongside that call. OnNcDestroy should reset it to 0. A test should create a window with acceptFiles set and check that AcceptFiles is 1, then check that it is 0 after Close. Drops sent to a window without the flag or without a routine should be left unread and unfreed.